Format 8's print button only says "该功能尚未提供。", so nothing prints and nothing is stored. It should print the delivery note page at the configured offsets and store the lines. Its stored phone column should hold the phone and the mobile joined by "/". An empty first quantity should stop the print, as it does in the grid format.

Svrek8::checkBeforePrint currently shows an info dialog and returns false, so the format never reaches the print question or the storing. GridNoteWindow::checkBeforePrint already does the check format 8 needs. If the format names an empty-quantity message and line 1's quantity box is empty, it shows that message titled "信息提示", focuses the box and stops. A box holding a blank passes. Rather than copy that body into Svrek8, I'm moving it into NoteWindow as a protected checkFirstQuantity. Both formats' checkBeforePrint then just return it, and the virtual stays the hook.

Format 8 also stores column 10 as Text37 and Text58 joined by "/", even when both are empty. StoredColumn could only hold one box or one fixed text. I'm adding a list of extra boxes and letting storedRows build each value through a new storedValue helper. Tests should pin the message, the dialog title, focus on Text9, a blank quantity that still prints and stores, and the page offsets.